Restoring a backup from a disc breaks later edits of the settings. A disc shows every file as read-only and every folder as closed, and the restored logo and header files keep those modes in the data folder. The next time the user changes the header line or picks a new logo and presses Save, the program cannot write the files it just brought in. Files brought in by a restore, backup or move should be the user's to change, while keeping whatever privacy the source had. Saving an untouched window should also create no empty header files.

Today a copy made where no file stands takes the source's permission bits exactly. The old test of the copy routine asserts that the copy's mode equals the source's for 0600, 0640, 0755 and 0400. A file that came from a disc as 0444 therefore lands in the data folder as 0444, and a folder that was 0555 stays closed. After a restore, the logo and the first header line are files the user cannot overwrite. The settings window's Save then hits a file it cannot replace, which probably shows as a refusal in a dialog.

What I want is a rule for new copies. A copy gives nobody a permission its source does not give, so a private file stays private. The owner can always read and write it, and enter it if it is a folder. The umask applies as it would to any new file, and set-id bits are dropped. Under a 022 umask, 0444 becomes 0644, 0777 becomes 0755 and 0640 stays 0640. Under 077 all of them end at 0600 or 0700. A file that gets replaced keeps its own mode, and the rollback of a failed restore puts each file and folder back with the mode it had, even a read-only one.

The code suggests another way: leave the copy alone and have Save force write permission before it writes the logo or a header. I don't want that. It would widen files the user locked on purpose, and it would only fix the two files Save touches. Other restored files would still be read-only. Fixing it where the copy is made covers restore, backup and move in one place.

A second, related point is that an untouched Save should create no header files. The documents print a missing header file the same as an empty one, so writing empty files only clutters a fresh data folder. A line the user types creates only its own file, and a line emptied in the box empties its file. This breaks an assumption in the move-then-save test, which only checks that intestazione0.txt exists in the new folder. There, I'll set "Falegnameria Rossi" in the first header box with setText and impostaIntestazione0, then have the test compare the file's contents rather than its presence. That also makes the test stronger.

In this test file I'll add a case that goes through the whole path the user would take. It writes a logo and a header line into a fake disc and marks the files 0444 and the folders 0555. Both files must be missing from the data folder beforehand. Then it restores and expects the file dialog, RESTORE_SUCCESSO and CHIUDERE_APRIRE_PROGRAMMA, and nothing else. Under a 022 umask, set through the test helper so the result doesn't depend on the machine, both restored files must be 0644.

The case then reopens the window and checks that the header box shows the disc's text. It types a new line with QTest::keyClicks, so the box sees a real edit rather than a bare setText. It removes the logo, picks a new one and saves. The assertions pin down four things: only the file dialog was shown, the window closed, the header file holds the typed text, and the logo's bytes are the new image's. That needs includes for QTest and the umask helper.